When a fitted video-js player is published, its markup still carries Flash-era setup data. That data is a media path and a Flash player path inside data-setup, and the script reads neither. The player markup is also untidy: stray doubled blanks, empty lines, and it runs straight into the surrounding page text. Fitted players should get clean markup on their own lines, with no Flash leftovers. Unfitted output should stay as it is today.

Today the video-js body template hardcodes data-setup as an object with 'media_path' and 'flash_player_path' macros, and GetBodyCode hands the filled text straight to out. The Flash fallback those paths once served is gone, but the attribute itself has to stay, because its presence is what makes video.js set the player up. So I'm turning data-setup into a $(setup) macro and moving the old object into a constant, kFlashSetup. For a fitted request I fill the macro with "{}"; otherwise with the old object, so --no-fit output doesn't change. I replace it before the fall_back branch runs. The path macros are probably still substituted later, and they simply won't find anything in the fitted case.

The whitespace mess comes from the template's empty macros, which leave gaps. Rather than patching each template, I pass fitted bodies through the shared TidyFittedBody, the same way the MediaElement, LeanBack and Projekktor players do. That function collapses blanks inside tags, drops empty lines and leaves script elements alone. Tests should pin data-setup="{}" on fitted pages, the body starting on its own line after <body>, text following </video> on a new line, and the hostile-name test expecting "{}" instead of decoding a media path.